When an unused point lies just off an existing edge, insertLeftOutPoints skips it. The function only tries to split the nearest face into three around the point. Next to an edge, one of those three faces is a sliver, so the sliver check rejects the whole split and the point stays out of the surface. Points sitting close to a diagonal or other shared edge should still be taken in. The result must be a clean surface: no slivers, no self-intersections, manifold edges and consistent orientation.

Today the loop over unused points picks the face under the point with the smallest height. It builds the three faces old[0],old[1],p and so on, and rejects them if any has a smallest-angle cosine above kThinnest, disagrees with the normals, or intersects a face other than the one being replaced. When the point sits near a side, the face over that side is nearly degenerate, so the angle test fails and the loop just continues. The point is silently dropped. That is the gap: the insertion only knows one way to split.

I plan to turn the validate-and-write logic into a replace lambda. It takes the indices of the faces being replaced and the faces made in their place. It checks angles, normal agreement, and intersections against everything outside that set of indices. Then it writes the new faces into the old slots and appends the rest, refreshing the box tree for each one. The existing three-way split becomes one call. When that call fails, I find the side the point is near using the barycentric weights, which I now keep as bestWeights. I then split that side together with the face on the other side of it, so two faces become four. Reusing one checker for both cases keeps the rules the same, which is better than copying the loop. The neighbour lookup for the shared edge, and the case where no neighbour exists on a boundary edge, still need care.

The test adds a fourth point at (1.0, 0.98, 0.05), just off the diagonal of the square. It expects two insertions and six faces. The exact face list depends on how the split is ordered, so I stop comparing it. Instead the test pins down six vertices used, one boundary loop, no inconsistent or non-manifold edges, Euler characteristic 1, and no intersecting pairs.